When an item's rubric, presentation material, or the material of the sections and assessment around it keeps its text in a separate file, the preview and result pages don't show that text. The file's text should appear on these pages, as it would if it sat inline in the QTI file.

MaterialAroundItem builds a fresh ItemRenderer for each section or assessment around the item. It loads the child's XML, sets the base location and the UTF-8 flag, and renders ContentHtml. The renderer is learning to render material_ref in content and feedback through RenderReferencedMaterial. For that it needs to know where the item's files live, and that comes through SetItemFiles. MaterialAroundItem never passes that to its renderer, so surrounding material that refers to a file would render empty. ShowsNothing would then drop it as if it were a placeholder.

I'll add a const ItemFiles& parameter that defaults to an empty ItemFiles in the header, so existing callers still compile. I'll hand it to each renderer, just as PreviewItem and EvaluateItem now do. The preview caller in CPellmarkDoc passes FilesOfItems(), built from contentDirectory and itemFolder_. A test should check that a section rubric whose text is referenced from a file appears in the around-item HTML when files are given.